Column stores, symbol order vectors and the stored indexes that are filled while reading a file stay alive until the file is written. Each keeps its whole grown capacity resident, including the mostly empty last huge page. That memory should go back to the system once the values are final.

The threshold for mapping a block on its own is dropping to 1 MiB, so that arrays of 1 to 2 MiB get a huge page. The cost is that a short array can now hold up to twice its bytes, and the room past its values is dead weight while the store is kept. FlowDataSet has Clear, which keeps the memory, and ReleaseValues, which hands back a range of values. Neither gives back only the slack past the last value. I'm adding a ReleaseRoom to FlowDataSet and to StringEnds, to be called once the last value is stored. For StringEnds it forwards to whichever of narrow_ or wide64_ is active. On the dataset, the fixed-width values keep count_ * width_ bytes, while a variable-width store keeps values_.size(). The nulls go through the vector form of ReleaseRoom.

I'm not shrinking by copying into a smaller block. That would double the memory at the peak and cost time. Instead I rely on ReleaseLargeRoom, which leaves a long array's last huge page whole because splitting it costs more than it saves. A small block that is not mapped on its own is probably left alone. Callers such as PackDown::ReadColumns and the symbol collection need to make the call. A test should check that the values stay intact and that released room reads as zeros and is no longer resident.